The JPEG thumbnail shrinker opens whatever path it is handed. If that path names something other than an ordinary file, such as a pipe, device or directory, it can stall or misbehave. It should refuse such paths and return no image, the same way the other image and preview readers now do.

Today ShrinkJpegFile builds a QFile from the path and opens it ReadOnly | Unbuffered. It then trusts file.size(), rejecting only sizes at or below zero or above kMaxFileBytes, before reading a growing head. Nothing checks what kind of object the path names. A FIFO could block on open or read, and a special file can report sizes that mean nothing. The DWG preview, model, drawing and Qt image loaders are all moving to shared helpers in imaging/ImageFile.h, so I want this reader to go through the same gate. Adding a local stat check here would duplicate that logic.

I'll default-construct the QFile and pass it to imaging::OpenRegularFile. I'll keep the early SetSource(None) and the reset of original, so a refusal still leaves both cleared. The size bounds stay as they are. One thing still needs a look: whether the helper keeps unbuffered mode, since that flag is no longer passed here. Tests should check that a pipe or directory path returns an empty image with source None, and that a normal JPEG still shrinks as before.